The one-character switches in the setup (EnableKeyb, EnableFFT, EnableRead, EnableWrite, EnableCAT, enaser, enaCatSer, WebSocket, EnableLinear, EnableTime, EnableGPIO and the rest) are flipped by one thread while other threads poll them. The rest of the project is moving to one synchronised way of touching these slots. The start-up and shutdown code in the main program still reads them as plain characters, so the data races remain.

Every switch read in the main program should go through the shared, synchronised access. Start-up and shutdown should behave exactly as they do now. Logging of shared counters and modes should print their current value.

Today `isOn` takes a `char` by value and compares it with '1'. The callers fetch that character themselves by dereferencing the setup. `main` keeps a local `Orvosetup* s` and tests `s->EnableGPIO`, `s->EnableKeyb`, `s->EnableTime` and the remote group EnableWrite, EnableRead, EnableCAT and EnableFFT. `shutDown` decides which thread slots to join by reading each switch in the same plain way. The WebSocket slot is handled differently: it is compared with `!= '0'` because it carries a mode, not just on or off.

The setup header now states the rule. Every one-character slot is read and written in place as a relaxed atomic, through `setupSwitch` and `setSetupSwitch`. Other threads really do change these slots while `main` runs. `ExitThreadRemote` zeroes the remote group. `StartThreadCommRemote` and `GestErroreRemote` set members of that group back to '1'. `startSwitched` writes '0' when a start fails. `SetModeWorkIDX` flips `enaser` and `enaCatSer`. A plain read that overlaps one of those writes is still a data race, even though the writer now uses an atomic store. So `main` and `shutDown` have to read through the accessor too, or the rule means nothing.

I could leave `isOn(char)` alone and wrap each argument in `setupSwitch(works->setup, ...)`. That works, but it keeps a signature that invites the next caller to pass `s->Something` directly. Instead I will have `isOn` take the `Works*` and a `char Orvosetup::*`. Then the only way to ask it is by naming the field, and the read happens inside, through `setupSwitch`. This matches how `SwitchedThread`, `idleUntilStopped` and the remote group table already name switches. I take `Works*` rather than `Orvosetup*` because every caller already holds `works`.

WebSocket stays outside `isOn`, since both '1' (server) and '2' (client) start a thread that must be joined. Its join test becomes `setupSwitch(s, &Orvosetup::WebSocket) != '0'`. In `shutDown` the local `s` is still needed for that one read. In `main`, the local `s` becomes unused, so I drop it rather than leave a warning. The remote-group check in `main` still runs before `ExitThreadRemote` zeroes the group, so the order of events does not move. Each switch is read once per decision. As before, a switch that `startSwitched` reset to '0' after a failed start is not joined. Relaxed ordering is enough here, because the switch only carries a value, and thread start and join provide the ordering around the data the threads use.

The log line for `interfaceMode` also needs attention. That field is now probably an atomic, judging by the `.load()` calls appearing on `remoteActive` and `statoAmp` elsewhere. An atomic object cannot travel through the `%i` varargs of `logErr`, so I pass `works->interfaceMode.load()`. I should still check whether anything outside this file calls `isOn` with the old signature. It is probably local, but the new signature would reject such a caller at compile time anyway.

A test should run start-up and shutdown under a thread sanitizer, with a helper thread toggling the remote group, and expect no race reports on the setup slots. It should check that shutdown joins exactly the threads whose switch reads '1', and joins the WebSocket thread for both '1' and '2' but not for '0'. It should also confirm that the "ModeWorkIdx" log line prints the numeric mode.